After taking items from a pile on the floor, or from a placed object's goods, the play view still draws the container as it was when it was opened. This happens when the last script event went to a cell with no object, as after a fight. An emptied pile should be gone from the floor, and a pile with items left should still be drawn.

Today NotifyContainerClosed takes only the map. It passes the close on to the object that the script context's place targets. The pictures of a pile, or of a shelf's goods, are filled from what the container held when its cell was built. The cell is built again only if an object's script runs afterwards. When the context's last place holds no object, such as a dead monster's cell with its loot, nothing rebuilds it, and the view goes stale. So I will refresh the view at the close itself rather than count on a script. To do that, SInventoryHost::ContainerClosed, SPlayScreenHost and the test double's override all need to carry the placed object and the container's item list through.

With a null object the container is a pile in the player's cell. I rebuild that cell with BuildCellView so that a pile begun there gets its number. With an object, I call fillPileDisplay on the container, because the goods keep their number. A test should take everything and also all but one item from the cellar pile. It should then check the floor at the player's feet and from a cell south: an emptied pile draws as bare floor, and one item left is still drawn.